The WAV reading and writing code does not follow the formatting style now used across the project. Single-statement `if` bodies sit on their own lines, template headers share a line with the function signature, trailing comments have one space before `//`, and some long conditions exceed the line width. Other source files are being brought to the same style, so this file should be too. The outcome should be purely cosmetic: layout only, with identical parsing, scaling, clamping and file output, so that future diffs stay small and readable.

The file contains the WAV helpers: `readWavLayout`, which walks the RIFF chunks; `forEachChunk` and `readWavSamples`, which stream and scale samples; `wavSample`; and the exported `ReadWAVInfo`, `ReadWAVFile` and `WriteWAVFile`. Functionally it is fine. The trouble is layout. Nearly every early return is written as an `if` with the `return false;` or `return 0;` on the next line. The two function templates put `template <typename T, typename F>` and `template <typename T>` on the same line as the signature, which pushes those lines well past the width. `bytesPerSample` and the closing `} // namespace` have a single space before the comment. The long guard in `ReadWAVFile` runs past the width on one line.

The neighbouring files are getting the same treatment: the MDT code with its `Clamp` specialisations, the Huffman/compression code, and the ACQ/M10 readers. So the goal is one consistent style, almost certainly applied by the project's formatter rather than by hand. I'd rather run the tool than hand-edit. Hand edits drift, and the next formatter run would just churn the file again. The rules I expect it to apply are these. Short `if` statements collapse onto one line when they fit. Template declarations always break onto their own line. Trailing comments get two spaces before them. Anything over the column limit wraps.

The places worth checking are the ones where those rules interact. In `ReadWAVFile`, the validity check over `file.ok()`, `readWavLayout`, the channel match and the `info->len` bounds is too long even at the wider limit. It should wrap after an `||` with the continuation aligned under the condition, and the `return 0;` then stays on its own line because the whole statement can't be short. In `WriteWAVFile`, the rate clamp with its ternary against `4294967295.0f` should just fit on one line after collapsing, and so should the inner `for` that fills `chunk` via `wavSample`. The nested `for` over frames keeps its own line because its body is itself a loop. In `readWavSamples`, the single-channel loop collapses, while the stereo branch and the `lo == hi` block keep their braces. None of this alters a token, only whitespace and line breaks.

I need to be careful that nothing semantic slips in alongside the reformat. Collapsing `if (total == 0) lo = hi = 0;` keeps it as one statement. No brace-less `if` gains or loses a second statement, and no expression is reordered. The conditions in `readWavLayout`, including the `size < 16` check on the fmt chunk, the tag/channels/rate/bits test and the `dataAt > file.size()` test, stay exactly as written. The `switch` bodies in the other files, such as `m10Bytes` and `convertIn`, are also being laid out differently, but that is their own review.

Nothing else has to change for this file. No headers, call sites or exported signatures move, and the `extern "C" SIGMORA_API` entry points keep their names and types. If the project keeps a formatter config, it probably already encodes these rules. I should confirm the version in use produces the same output, so a CI format check doesn't flap.

For verification, behaviour must be unchanged. That means the existing WAV tests should pass untouched: reading 8-bit unsigned and 16-bit signed mono and stereo files, the fallback when there is no fmt chunk, rejecting non-PCM or more than two channels, and writing then reading back with the `4096 / (vmax - vmin)` scale and the `-2048` offset in `wavSample`. A cheap extra guard is rebuilding and comparing the object code before and after, which should match apart from line-number debug info. Running the formatter a second time should be a no-op.